When a radio fails to say who it is during a firmware upgrade (no reply, a short reply, or a garbled one to every identify request), the job should not quietly send a firmware image chosen without knowing the radio. A large-processor radio must never receive the small processor's image. In the window, the technician should be asked first, in a question that names the image. Without anyone to ask (headless, or run mode 5), the job should end with nothing sent and explain how to allow it: `--allow-unidentified` or `AllowUnidentified=1`. One garbled reply should only cost a retry.

The firmware job asks the radio to identify itself before the download request. From what I can tell, when no usable identity comes back, the job falls back on the small processor's image, whose name is in `state.smallImageName`. I still need to check exactly what the current path does in that case. The risk is plain from the fault-matrix setup, where an installation holds both images: a large-processor radio that answered badly could be sent the wrong image, and no one is told.

I could refuse unidentified radios outright. That throws away the case where a technician has the radio in hand and knows which one it is. I could also keep the silent fallback, which is the problem itself. So the decision has three outcomes.
- With a view and a technician, ask an OK/Cancel question with the Question icon: "The radio did not identify itself. Send the firmware image "Small.bin" anyway?". Naming the file lets the technician judge.
- Without anyone to ask, meaning `askTechnician` is false or run mode 5 (`readWriteLog` 5, which refuses even when a technician is present), end with an Exclamation box: "The radio did not identify itself; no firmware was sent." Its detail names the image, `--allow-unidentified` and `AllowUnidentified=1`.
- With `allowUnidentified` set, send without asking.

Several edge cases need care. A garbled reply that arrives in full has to count as a failed attempt and be asked again, not taken as an identity. If the second reply is clean and says "MCU-0401", the large-processor radio must get Main.bin and its own data size. "Unidentified" is only decided after four identify requests have failed, whether the failure is short replies, silence or garbling. If the image to be sent is missing, that is the failure to report, with its full path, and no question should come first, because asking about a file that cannot be sent is pointless. After a refusal the download port must be closed, `resultOk` must stay 0, and no download request may reach the radio. After consent, `radioInfo` is "FFFFF" and the data size is 65431, which is what the small-processor path records.

Other parts have to change with this. The headless option parser needs `--allow-unidentified`, and the settings need `AllowUnidentified`. The headless program must exit with 1 and print the refusal box when the option is absent. The Qt window test should cover Cancel followed by OK on the same dialog, checking that the upgrade button comes back enabled in between. The fault-matrix cells should now run two radios, one large and one small, and answer Cancel so that a radio that said nothing never gets an image. Any large-processor radio that ends up holding SmallMain.bin then shows in the record.

In this test file I am adding an `UnidentifiedRadio` fixture on top of `FirmwareJob`. It writes a Small.bin that differs from the main pattern in its first byte, so the two images cannot be confused, and it has a helper that reads the simulator's identify-request count. The tests cover:
- four short replies followed by Cancel;
- silence followed by OK, checking the file name, image bytes, info and size;
- a single garbled reply, where I avoid asserting on counts because the radio's counters restart at the download request;
- a loop over mode 0 and mode 5 with a local recording view, for the no-technician refusal;
- the missing image;
- the explicit option.

All of them use `FastClockScope` so the retries don't slow the suite.